The PC side cannot receive files yet: a POST to /v1/offer from a paired phone still returns 404 "Not found", as if the route did not exist. The server should accept offers and answer them. The route tests should then expect a real answer for a malformed offer body instead of the placeholder 404.

Today the route test table has a row named "route not built yet". It sends an authenticated POST /v1/offer with an empty JSON object and expects 404 "Not found", because nothing handles offers. Incoming transfers are being added now: the controller gains incomingOffer, incomingTarget, incomingDone and incomingCancel, and the test config gains an inbox dir and retry timings. So the offer route will exist, and this row's expectation becomes wrong.

I am keeping the same request rather than dropping the row. An empty body is still useful: it shows that an authenticated offer reaches the handler and that a body with no transferId is refused with a clear message. In this change that refusal is answered as 500 with the text missing or invalid "transferId". That is probably how the JSON field reader's errors surface today, and I should check it against the server's mapping before I settle the status. I am renaming the row to "offer without its id". The neighbouring PUT /v1/hello row still expects 404, so unknown methods keep their behaviour.